The event-driven receive wait can return up to a millisecond before the requested time-out. It measures elapsed time in whole ticks, so a tick count equal to the time-out may be slightly short of it in real time. It should behave like the polling wait and never give up early, while a time-out of zero still means a single read with no sleep. Some driver families have a connection that sleeps by itself, and each would have to copy the same read-and-sleep loop. The "slot is now open" bookkeeping after a successful open is also repeated in every driver. Both should be shared.

Today CAN_Event_Read_Wait reads once, returns anything other than kStatusQueueEmpty, and then compares the whole-tick elapsed time with timeout_ms using >=. If time is left, it sleeps on the event for timeout_ms - elapsed. If Platform_Wait reports anything but kWaitSignalled, it does one last read and returns. Because ticks are whole milliseconds, elapsed can reach timeout_ms while the real time passed is still just under it, and the call ends early. I want the rule the polling wait is meant to follow. It stops only once elapsed > timeout_ms and asks for timeout_ms + 1 - elapsed, so the deadline falls one tick later. Zero keeps its own early exit: one read, no sleep, as before.

Some families have a connection that blocks by itself for a given slot and time. They need the same loop with a different sleep, and I don't want that loop copied per driver. So I'm pulling the loop into a template in an anonymous namespace that takes a wait callable. The callable returns true to go on and false to end with one last read. The event version passes a lambda capturing the handle. A new public variant passes a lambda capturing a plain bool (*)(slot, ms) and the slot. I can't simply build the event version on top of that public function: a plain function pointer has no room for the event handle. A template keeps the captures without any type erasure.

On the same pass I'm adding CAN_Slot_Opened. It sets Channel_Open[slot] to -1, stores bit_timing in Channel_Table[slot] and returns 0. The Sontheim driver and the light family each end their Open with exactly those lines, so they can call it instead. Any other driver with the same tail probably wants the same treatment, which still needs a look. The header has to declare both new functions. Callers that relied on the old >= rule may now wait one tick longer, which is what I intend.

Tests should pin down these cases:
- With timeout 0 there is exactly one read and the wait is never called.
- The first wait receives timeout_ms + 1 when no tick has passed.
- A wait that returns false leads to exactly one further read, whose status is returned.
- A wait that returns true with an empty queue (a spurious signal) loops and waits again with the remaining time.
- A frame read at any point is returned at once.